The SSLMODE and SSLCA keys travel inside the window's settings, even though the window has no field for them. That couples the TLS keys to the window's save path and to the service's idea of "same connection". The TLS keys should be kept apart from the six window keys. The file should still honour them everywhere, and a save must never rewrite or add them.

Right now the service holds a plain Settings. It reads the file with loadSettings, validates TLS with tlsSettingsOf(settings, path), and hands the whole Settings to MonitorCycle::apply. Settings carries sslMode and sslCa, so sameConnection compares them, and the window keeps a full copy of what it read only to carry the TLS keys along. I am moving those keys into their own TlsKeys, read by loadTlsKeys. tlsSettingsOf then takes TlsKeys, and apply/applyAndTest take the TLS keys as a separate argument. In this header I add a small private FileSettings struct pairing window and tls, and make readSettings, readRunSettings, connectTo and m_settings use it. Call sites then reach into .window for monitorInterval and the timer. I prefer this to passing two loose values around, because the service always reads and applies them together.

The TLS error now names settingsName() instead of the raw path, which matches the other messages. sameConnection drops the TLS fields. I still need to check whether a TLS-only edit to the file now goes unnoticed where that comparison is used. A test should show that loadTlsKeys reads SSLMODE and SSLCA only from [VORTAN], ignoring case and whitespace, defaulting to PREFERRED with an empty CA, and keeping a meaningless value as it is. It should also show that a save leaves the SSL lines byte for byte and adds none.